The batch entry points for the MIMA low-thrust estimates, mima_batch and mima2_batch, still return a plain std::vector of estimates. Other batch APIs (ephemeris states, accelerations, periods, elements, and the Hohmann and bi-elliptic transfers) are moving to the shared owned-rows result type, which writes each row straight into an uninitialised buffer. The MIMA batches should follow the same convention. Callers then get one consistent batch return type. Per-row results and the input pairing checks must stay unchanged.

Today mima_batch checks that arrival_delta_v and times pair with departure_delta_v, and mima2_batch also pairs initial_states. Each then hands a per-row lambda to run_batch<MimaEstimate>, which returns Result<std::vector<MimaEstimate>>. The lambda calls mima or mima2 on row i with the shared thrust, exhaust velocity and, for mima2, mu. Nothing in the numerics is wrong. The problem is that these two functions return a different type from the rest of the batch surface, which now goes through run_rows and returns Rows<T>.

The smallest fix is to change the return type to Result<Rows<MimaEstimate>> and call run_rows<MimaEstimate> with the same lambda. I keep the ORVIK_CHECK pairing calls in front. The mismatched-length error still fires before any work starts, and the row driver keeps whatever it already does for the worker limit and error reporting. I don't want to convert a vector into Rows after the fact. That would keep the extra allocation and copy the new type exists to avoid. Ephemeris and transfer batches do the same swap, so the pattern matches.

The declarations in the matching header need the same return types, probably with the rows header included. Every caller that indexes or iterates the result, including bindings and tests, needs a look to confirm Rows offers what they use. Tests should cover mismatched lengths, an empty batch, and a failing row where the lowest failing index's error comes back. They should also check that each row of the Rows result equals the scalar mima or mima2 output for the same inputs.